The test helpers that write PNG fixtures describe a file with a struct called PngSpec, and the tests name their instances "spec". That reads like an expected result rather than a description of how the PNG is laid out: its dimensions, colour type, bit depth, samples, palette, transparency and interlacing. I want the type and its parameters renamed to say they describe the file's layout. Every test that builds PNG fixtures should use the new name, and what the tests check must not change. I'm doing this alongside other test-harness work on the print tests.

In this file, ImageInputTest::Decode takes a const PngSpec&. It writes the PNG into the scratch directory with test::WritePng and renders it with Fit::None at spec.width by spec.height. The colour-type test builds palette and transparency fixtures as PngSpec values. The interlace test copies a plain PngSpec and sets interlaced on the copy. The struct itself is declared in the shared test header, and WritePng in the helper source reads every field through a parameter named spec. The print test also builds one PngSpec for its truncated-PNG case. So the rename has to happen in the header, the helper implementation, the print test and here, all together, or the build breaks.

I could leave a using-alias so the old name keeps working. I'd rather not have two names for one thing in a small test library, and every caller is in the project anyway, so I'll rename everywhere. The parameter and variable names change from spec to layout in the same pass, so the word stops reading as an expectation.

The fields and their order stay the same, so the brace initializers such as {3, 1, PNG_COLOR_TYPE_PALETTE, 8, {0, 1, 2}} still bind width, height, colour type, bit depth and samples as before. Later assignments to palette, transparency and interlaced work unchanged. No new test is needed for the rename. The existing decode expectations must keep passing as they are, including interlaced matching plain.samples and the palette case giving 0, 255, 255. In the same header, RunTool gains an optional interrupt delay that defaults to 0, so existing callers keep their behaviour.